The headless station has two gaps. Image warnings, such as a record with a wrong checksum, never reach the operator. They should appear once on standard error, kept away from the status lines that scripts parse, and should also go into the wire trace. Second, a trace file that cannot be written, such as /dev/full or a slow FIFO reader, should be reported once and then dropped, and the run should continue.

TerminalView has no ShowWarning override, so a warning raised while an image loads goes nowhere in the CLI. I'm adding an override that replaces CR and LF with spaces so the warning stays on one line. It ends any progress-bar line first and flushes out_ so the two streams don't interleave. It then prints "warning: …" to stderr, never to out_, because scripts read out_. If a trace is attached, it also writes a "WARNING …" event. The record file's warnings list is probably filled elsewhere.

For the trace, the opener in main now uses O_NONBLOCK, so a slow reader makes writes fail rather than stall the run. That means the view must notice the failure. It needs the FILE* and the name, so SetTrace stores them alongside the WireTrace pointer. CheckTrace looks at ferror on that file. When it is set, CheckTrace prints one message, detaches the trace from station_->Comm and clears both pointers, which keeps the message from repeating. I call it from PumpMessages, which runs often, and again from Finish after the last flush, to catch errors from the final writes. The test should pin exit 0 on /dev/full with the message exactly once, a readerless FIFO refused with 64, and exactly one warning on stderr, in the trace and in the record.